The PNG file signature is written out by hand in three places: the PNG writer, the palette-file reader and the input-format detector. The writer's source file also holds all of the multi-core deflate work: cutting rows into pieces, running threads, checking each piece by inflating it, and stitching the pieces into one stream. That is a lot of machinery to sit beside chunk and header writing. I want one shared definition of the signature, and the compression work kept apart from the writer. Every file written must stay byte for byte the same.

Today `png_writer_put_signature` copies a local eight-byte array. The palette reader and the Windows input recogniser each keep their own `png_signature` array too. The values agree, but nothing forces them to. The writer file also carries the whole deflate pipeline. `png_writer_piece` and `png_writer_deflate_job` hold the state. `png_writer_walk_piece` inflates a piece with zlib, block by block, to check it and to find the final block's header bit. `png_writer_close_piece` clears that final bit and appends an empty stored block. Then there are the per-piece worker, the thread fan-out over `hardware_concurrency`, and the loop in `png_writer_encode_deflated` that splits rows into pieces of about `png_writer_piece_bytes`. All of it pulls in libdeflate, `<atomic>`, `<thread>` and `<algorithm>`.

For the signature, I'll add a settings header that defines the bytes once. All three users will include it and use `sizeof png_signature` in place of a literal 8. `is_png` then compares `sizeof png_signature` bytes, which is the same eight.

For the deflate work, I'll move everything from the piece struct through the thread fan-out, plus the piece splitting, into a separate png deflate unit. Its one entry point will be `png_writer_deflate_rows(writer, row_length, png_writer_copy_samples, pieces)`. I'll pass the sample copier in as a function rather than have the new unit reach into the writer's internals. That keeps the pixel store private to the writer file, which still owns `png_writer_copy_samples`. `png_writer_piece` has to be visible to the writer, because the writer still sums `piece.data.size()`, copies each piece into the IDAT stream, runs the CRC over it and combines each piece's adler in order. So the struct belongs in the new header. I considered splitting only the threading out and leaving the walk-and-close logic in the writer. But that logic is part of what makes a piece joinable, so it travels with the deflating.

In the writer, `png_writer_encode_deflated` shrinks to one call, and still returns 1 on failure. The rest stays as it is: the stream length of 2 + deflated + 4, the 0x78 0x01 header and the in-order copy. I drop the libdeflate include, along with `<algorithm>`, `<atomic>` and `<thread>`. I keep `<zlib.h>` because the writer probably still uses it elsewhere, for the adler combine or the stored path. That needs a check. The build must also link libdeflate to the new unit.

The moved code must keep some behaviour exactly. The rows per piece stay at least 1, even when one row exceeds the piece size. The last piece is left unclosed, so its final bit ends the stream. A `bad_alloc` or a refused helper thread must still fail or degrade as it does now. The piece size must not depend on the core count, so every machine writes the same bytes. The `try` around the call in the writer has to stay, because building the piece vector can still throw.

For tests, the existing compressed round trips should pass unchanged. The two-pixel greyscale test already pins the signature bytes 0x89 0x50 0x4E 0x47 0x0D 0x0A 0x1A 0x0A, so a wrong shared definition would break it. Palette-file and input detection tests should still recognise PNGs. The writer tests currently define their own `unique_ptr` deleter. They can switch to a shared `png_writer_ptr`, which needs a look to confirm it is declared in the writer header.